The watchdog's signal handler packs the "no watchdog pending or wrong thread" check, the claim of the pending watchdog and the overrun check into one long condition, which is hard to read and review. I want the ignore path clearly separated, with behaviour and errno handling unchanged.

Right now OnSignal loads pending_ and then does everything in one short-circuited condition. It requires a non-null w, checks that pthread_self() equals w->caller_, then does a compare_exchange_strong to clear pending_, then checks running_ and Overrun(), and only then calls interrupt_ with context_. The order matters. The exchange must only run on the caller's thread, so that a signal landing on some other thread never clears pending_. Squeezing that into one line hides the rule.

I'll pull the null and thread check out into its own early return, and leave the claim, running and overrun checks together as before. An early return states "not ours, do nothing" better than nesting the rest or just wrapping the long line. The catch is errno: the early path has to restore errno from saved too, just as the normal path does at the end. A failed exchange (another claim won) still falls through to the same restore. Tests should check three things. A signal on a non-caller thread leaves pending_ set and does not interrupt. A signal on the caller's thread during an overrun interrupts once. errno is unchanged on both paths.